The simulator's transcript records every byte the unit receives, but it never says how many complete frames each stream sent. Checking a run against what a client counted means working it out by hand. When a stream ends, or serving stops during one, the transcript should record that stream's frame count in a line that existing byte-line readers skip harmlessly.

Today Transcript::write builds one line per arrival, a timestamp followed by hex bytes. It then loops writing that line out to m_fd. There is no other kind of line. I want a second entry point, writeFrames, that emits a single-word "#frames=N" line. A reader that takes the words after the first one then finds nothing in it. Rather than copy the partial-write loop, I'll split it into a private writeLine taking a std::string, which both writers call. Since the header now names std::string, the string include moves to the header. writeFrames returns early when m_fd is negative, as write presumably does.

On the server side, the count is framesSent at the end minus the value saved when streaming began. It is written once per stream, guarded by a flag. It has to fire both when the line stops streaming and in closeDevice, before the transcript is closed. Queued but unsent frames are not counted. A test should check that one stream gives exactly one frames line, including when the device is closed mid-stream, and that the count matches the frames actually sent.